The test suites for the main launcher window each set up their own copy of the same scaffolding. Each one clears the product's registry key, turns off UseWatchApp, captures exceptions into an errors list, constructs TKalvortMain and stops its timer, then tears all of it down again. Several also carry identical helpers for showing the window, selecting list rows and reading the list's captions. The copies have begun to drift, for example Rows versus ListRows. I want one shared fixture for the main-window tests, so setup changes happen in one place and the suites stay consistent.

In this file, MainActionsTest derives from ::testing::Test. Its constructor deletes the product registry key, writes UseWatchApp as 0, and routes Application().OnException into an errors vector. It then builds TKalvortMain with no arguments and disables Timer1. The destructor restores the shell, resets main, clears OnException and deletes the key again. The class also defines Show, SelectRows and ListRows, and it owns the errors and main members. The handlers, drops and mouse suites hold near-identical copies of the setup. So the setup is the same everywhere but lives in several places, and a fix in one copy does not reach the others.

I'll base MainActionsTest on a shared test::MainWindowTest from a new launcher/MainWindowFixture.h. The base owns main, errors, the registry preparation, Make, Show, SelectRows and ListRows. The constructor then only calls Make() and builds its own tree of items: the ツール folder, the メモ帳 launcher, the 予定表 URL and so on. The suite-specific ShortCut helper stays here, along with the group, notepad and comma pointers. I could have moved everything into a free helper function, but a base class keeps main and errors as members, so the existing test bodies compile unchanged.

Teardown order is the delicate part. TRoot::SetShell(&Shell()) has to run before the base releases the window. I'll do it in an overriding TearDown that then calls MainWindowTest::TearDown(), rather than in a derived destructor, which runs before the base destructor but after gtest's TearDown. That assumes the base does its cleanup in TearDown, which I still need to confirm in the fixture. The handlers suite does the same thing with its own recording shell. The mouse suite keeps a destructor only to clear OnMessage. The drops suite's Make now calls MainWindowTest::Make, switches to the shared Captions helper and uses ListRows instead of Rows. It also keeps its own OnMessageBox hook, so I need to check whether the base clears that hook or leaves it to the suites. The small reflow in ShownWindowsOfClass is formatting only.

No new test is needed. The existing suites should pass unchanged, and they pin down the behaviour. The things to watch are no leftover registry state between tests, errors still being collected through the fixture, and the shell being restored before the window is destroyed.